Several behaviours of the C library surprise callers. Saving to a path where no file exists is refused, so a new image cannot be written without creating a file first. After an image is closed, its handle could later name a different image, so a stale handle may act on the wrong one. Display offsets outside the 16-bit range are not clearly refused. Adding RGB pixels can silently turn some of them transparent, with no way to find out how many. I want clear, documented behaviour for each of these, and a way to read that count.

Today a handle is the image's own address, and the registry of open images is a set of those pointers. That catches a second close, but only until the allocator hands the same address to a later image. Then a stale handle is live again and quietly acts on someone else's image. The header promises that a second close is "caught, not a crash", and that is only true by luck. I'm making the handle a number from a counter that never goes back. The registry maps that number to the image, and the struct the caller holds a pointer to is never defined. I considered pairing the pointer with a generation count, but a plain counter is simpler and gives the guarantee directly. The counter can only run out on a 32-bit system. When it does, handing out a handle fails with KELPIX_E_NO_MEMORY rather than wrapping around.

kelpix_save refuses any path that has no file and returns KELPIX_SAVE_MISSING. A freshly made image with an explicit path therefore cannot be written at all. I want a missing file to be created, using the same write-then-commit idea as replacing. It also must never overwrite a file of that name that appeared in the meantime, so the new-file path goes through an io step that creates only where nothing exists. A file that appears in that window, or a folder that does not exist, gives KELPIX_CANNOT_CREATE, and a failure leaves no file behind. KELPIX_SAVE_MISSING then keeps only its path-NULL meaning: the image has no file of its own, or that file is gone. Its comment in the enum and the kelpix_save comment both need rewording.

Display offsets are stored as 16-bit values, and the header says nothing about the range. A caller passing 40000 probably gets a truncated value today. Every add and replace should check that each offset lies in -32768 .. 32767 and return KELPIX_E_RANGE otherwise. Both ends stay exactly as given.

For RGB pages, pixels that end up on entry 0 without being entry 0's colour are lost to transparency. Without adapt, this happens to new colours once the palette is full. With adapt, it happens to colours whose nearest entry is 0. The call still returns KELPIX_OK, so the caller cannot tell. I'll keep a count on the image, set by every add or replace, and expose it through kelpix_lost_pixels. The count is 0 on failure, on an index page, and when nothing is lost. Pixels that really have entry 0's colour are transparent by the add command's rules and don't count. That needs the matching step to report how many pixels it sent to 0 against their colour. I am deliberately not making this an error code, because that would break callers that accept the loss.

While in the header, I'm clarifying kelpix_page_rgba. An alpha-0 pixel carries entry 0's colour, also where the page's data runs short. kelpix_page_rgb gives those pixels as black, which is how the extract command writes them.

Tests should pin down several things. Every add and replace refuses offsets of 32768, -32769 and larger with KELPIX_E_RANGE and leaves the image unchanged, while -32768 and 32767 round-trip. Saving into a missing folder gives KELPIX_CANNOT_CREATE. Saving a new image to a fresh path creates a file that loads back to the same bytes, and saving again replaces it. A pixel of the transparent colour counts as zero lost. The lost count should equal a plain exact-match or nearest-match loop's tally of index-0 pixels not equal to entry 0, for both adapt settings, on a full palette.